Session awareness is unreliable. If the app starts early in logon, before the terminal services side is ready, registering for session notifications fails once and is never tried again, so lock and unlock events are missed for the rest of the run. Also, the lock and connect handler ignores which session an event belongs to, so an event carrying another session's id would still change our state. I want registration to recover from that transient early failure within a bounded number of attempts, and the lock/disconnect state to track only our own session.

Today `SessionNotices::Register` does everything in one shot. It first calls `Unregister`, loads wtsapi32.dll through `LoadSystemLibrary`, and looks up `WTSRegisterSessionNotification`. It calls that once with `NOTIFY_FOR_THIS_SESSION`. On any failure it frees the library and returns nothing, so the caller cannot tell a permanent failure from a passing one. `Unregister` looks up `WTSUnRegisterSessionNotification` again on every call. `SessionPresence::Take` switches on the WTS event code in wParam and sets `locked_` or `disconnected_`, without looking at lParam, which carries the session id.

There are two causes. When the session service is not reachable yet, registration fails with `RPC_S_INVALID_BINDING`, and that error means "try again shortly", not "unsupported". The current code just drops it. Separately, `Take` has no session check, so an event for any session id updates our flags. I fix that by recording our id once through `ProcessIdToSessionId` on `GetCurrentProcessId` into `ownSession_`. `Take` then compares lParam against it. It returns false for foreign events and true once the event is ours, so the caller can tell whether the event was used.

For registration I return a three-way result instead of a bool: registered, try later, or none. That way the window code can schedule a retry only when it makes sense. The retry decision is a small free function: retry only on `RPC_S_INVALID_BINDING`, and only while `tries_` is below a constant in the constants header. Any other error, or too many attempts, means give up. I keep the loaded library and both function pointers together, and they stay loaded across attempts, so a retry does not reload the DLL. Register no longer calls `Unregister` first. Instead it returns registered at once if `window_` is already set, so repeat calls do nothing. `Unregister` unregisters only if a window is actually registered. It clears the cached pointers before `FreeLibrary`, because those pointers are not valid once wtsapi32 is unloaded. If only one of the two exports is found, I treat loading as failed, so `Unregister` never has to check for null.

Edge cases: `ProcessIdToSessionId` can fail. The id then stays 0, which probably only matters when running outside a normal session and is worth a look. `tries_` is counted before each call, so the bound caps the total number of attempts, including the first. It is never reset, so a later `Register` after `Unregister` does not get a fresh budget. GetLastError is read right after the failed call, before anything else can overwrite it.

The header needs the `Registration` enum, the call-pointer struct, `ownSession_` initialised from `OwnSessionId`, `tries_`, and the new signatures. The constants header needs the try limit. The window procedure probably has to pass lParam into `Take` and use its result. It also has to act on try-later, likely with a timer that calls `Register` again. Tests should cover this: the retry helper is true only for the binding error below the limit and false at the limit; `Take` with a foreign session id returns false and leaves both flags unchanged; lock, unlock, connect and disconnect for our own id update the right flag.